The menu screens and the sound options screen each run their own copy of the same frame loop. These loops never wait between passes, so an idle menu runs the CPU flat out. They also redraw and present the whole picture on every pass even when nothing on it has changed. The game loop is a third, slightly different copy. I want a single paced loop for all of them. It should present a new frame only when the picture actually differs, and it must still repaint correctly when another screen has drawn over this one in the meantime.

Today run_screen polls the mouse, runs screen_pass, blits the backdrop into a private 800×600 bitmap, draws every label and optional value, presents the frame and polls the music. It repeats this as fast as the machine allows until s.done or quit_requested is set. There is no sleep anywhere and no check of whether the frame is any different from the last one. The sound options screen repeats the same pattern, and the game loop's Allegro side is another hand-rolled variant. The cost is a busy CPU core and constant full-screen blits while the user is simply looking at a menu.

Adding a sleep to each loop separately, or giving each screen its own dirty flag, would triple the fix and keep the duplication. Instead I'll put the loop once in the toolkit as run_frames. It takes a small bundle: an opaque data pointer and callbacks for the pass, an optional picture key, the draw, and an optional after-hook. The pass returns show, skip or leave. The decisions that need no display go in a separate header so they can be tested without Allegro. These are frame_sleep_us with a FramePacer, one pass per 4000 µs tick, and picture_key, an FNV-1a hash over the bytes a picture is drawn from. run_screen becomes a thin adapter: a SubScreen struct holding the screen, backdrop and frame, plus pass, picture and draw functions. Its drawing body moves unchanged into sub_screen_draw. Label cleanup moves into delete_labels, which the sound screen can share.

Deciding when to skip drawing needs care. The pointer is drawn into the frame, so the loop folds mouse_x and mouse_y into whatever key the screen supplies. A screen with no picture callback is always drawn, which keeps the old behaviour for anything that can't describe its picture. The subtle case is nesting. The game loop opens main_menu from inside its pass, and that menu presents its own frames over the board. When the game loop resumes, its key may be unchanged, yet the screen shows the menu. So present_frame increments a file-level frames_presented counter. The loop remembers the counter's value right after its own last frame, and if the counter has moved since then, it draws again. The counter covers any nested loop, not only the known case.

A few smaller points. run_screen should return early if create_bitmap fails, as the sound screen already does, instead of blitting into null. The loop now calls poll_keyboard before poll_mouse, because the game pass reads key[] and keyboard state must be fresh for every screen. The draw callback may clear with_pointer, and that value goes to present_frame. The after-hook runs after poll_music, and the sleep comes last.

Outside this file, the sound options screen gets the same adapter, with its picture given by sound_picture_key. The game loop splits into play_pass, play_picture, play_draw and play_after. Its key has to include the wall-clock second because the side panel shows the time of day. Headers must declare FrameScreen, run_frames and delete_labels.

Tests should pin down several things. frame_sleep_us should start a schedule on the first call and space passes by the interval. After a late pass it should restart the schedule rather than returning zero repeatedly to catch up. picture_key should be deterministic and sensitive to every byte. For the loop, a screen with a constant key should be presented once. It should be presented again when the mouse moves, and again after another loop's present_frame has run in between.